Output profiles have "keep aspect ratio" and "don't enlarge" options, but the computed output size ignores both today. A profile with both width and height set and keep-ratio on still stretches the picture to exactly that width and height. A profile with no-enlarge still scales small pictures up. The size should honour these options. With keep-ratio and both sides set, the picture should fit inside the box without distortion. With no-enlarge, the picture should keep its own size when the profile would make it bigger. Sizes for profiles that use neither option must stay exactly as they are now.

Right now outputSize takes a profile and the source size and sets each side in turn. A side the profile fixes (UseWidth, UseHeight) takes the profile's value. A side it doesn't fix follows the aspect, using a ratio deliberately kept as a 32-bit float and a std::trunc, so past sizes reproduce exactly. The result is then checked against 1..maxJpegSide per side and against maxPicturePixels. KeepRatio and NoEnlarge are never read, so with both sides set the output is simply Width×Height, and nothing prevents upscaling.

I'll keep today's one-or-two-sides rule as a helper so the float ratio and truncation stay byte-for-byte the same for existing profiles. Then I'll add two behaviours on top. When KeepRatio is on and both sides are set, I first let the width decide and derive the height through that same helper. If the derived height is greater than profile.Height, I redo it with the height deciding. This reuses the existing rounding rather than introducing a new min-of-scales formula that could shift results by a pixel. When only one side is set, the aspect is already followed, so KeepRatio changes nothing. After that, NoEnlarge replaces the size with the picture's own size if either side would exceed the original. This is a simple rule that avoids a second round of scaling and rounding.

I'm also separating working out the intended size from validating it. The validation takes the largest allowed side as a parameter instead of hard-coding maxJpegSide, and outputSize becomes the composition with maxJpegSide. Other callers, probably ones with a different side limit or ones that want the unclamped QSizeF, can then share the logic. The header needs the new declarations, and any callers elsewhere still need a look.

Tests should pin a 3:4 picture through each path with the exact truncated numbers, including one width-only profile, so the old values are shown to be unchanged. They should also cover a KeepRatio box where the width decides and one where the height overflows and takes over, and NoEnlarge on a picture smaller than the profile. NoEnlarge should also be checked when only one side would grow. Finally, the tests should confirm that sides outside 1..largestSide or over maxPicturePixels still give nullopt.